The unit tests for reading unsigned numbers on the command line still run on gtest. The rest of the project's tests are moving onto hwsuite's own test framework. This file should move too, so the project tests itself with its own harness and does not rely on gtest. The test's coverage and the cases it checks should stay the same.

Today this file has one gtest TEST, ReadUnsigned.ReadsDecimalDigitsOrGivesTheFirstProblem. It walks a table of cases and, for each one, calls read_unsigned. It then checks either the parsed value or the text that number_error_reason returns, with SCOPED_TRACE labelling the case. The sibling test files for the report writers, the harness and the environment settings are being ported to hwsuite's own macros in the same sweep. This one should follow the same pattern.

I include hwsuite/hwsuite.h and declare HW_SUITE(cli::unsigned_number) so the suite name matches the module path. The suite and case names fold into one snake_case HW_TEST name. SCOPED_TRACE becomes HW_CAPTURE(c.text), so a failing case still shows which input it was. ASSERT_TRUE and ASSERT_FALSE become HW_ASSERT(result) and HW_ASSERT(!result). Those stop before result is dereferenced or result.error() is read, which matters because the next line relies on the right branch having been taken. EXPECT_EQ becomes HW_CHECK_EQ. The case table stays as it is, and that includes the overflow case, where the first bad digit wins. The build probably still links this file against gtest, so that needs a look.